Track point answers build the address entirely from the nearest known place. Near a border, that place often sits in the neighbouring country, so a point clearly inside one country gets the other country's name and regions. The country in an address should follow the actual country boundaries wherever we have them. The lower levels should come from a place in that country, or be left out when none is close. Dependencies such as French Guiana must still read correctly.

Right now `answer` finds the nearest place and, when an address is wanted, passes that place straight to `addresses_.compose`. The country and every level below it follow whichever place is closest, with no check of which country the point actually lies in. The store can now answer that question through `countryAt` and the boundary shapes. I want to put that check in a separate helper that takes the WGS coordinate and the nearest place. Then `answer` stays as it is apart from one call.

There are several cases. If the store has no boundaries at all, I keep today's behaviour. If the point falls outside every shape, at sea for example, I compose with an empty country and keep the nearest place for the lower levels. If the boundary country matches the place's country, nothing changes. If the place's country has no boundary of its own, it is probably a dependency that the boundaries fold into a parent, like French Guiana inside France. In that case I use the boundary country with the place's lower levels. Otherwise the point is across a border. I look for the nearest place in the boundary country, but only within `nearest.distance + kFarther`, so a far-off capital does not pose as the local region. If there is none, I compose with the country alone.

`nearestIn` needs a score limit so the R-tree can prune, which `scoreByDistance` gains a fourth parameter for. I still need to check that the units of `kFarther` match the score the store's `nearestIn` expects. Tests should cover a point just over a border, a dependency, a point at sea, the no-boundaries fallback, and a country with no place inside the limit.